The accessibility tests that check every control is named are split in two: one data-driven test for the main window and a near-identical one for the posting-import review sheet. Each copies the same fetch, lookup, "heard" comparison and scroll-area focus check, and they share a helper only for their columns. Adding a control or changing the checks means editing two places that can quietly drift apart. I want a single test covering the controls of both surfaces, so each one's name, role and checked state is verified in one place with one set of assertions.

Right now mainWindowNamesEveryControl and reviewSheetNamesEveryControl each have a _data function that calls the addRows helper for the object, child and expected columns. The body of each fetches those, waits with QTRY_VERIFY for findChild to locate the named widget, compares heard(accessible(widget, child)) against the expected string, and, if the widget is a QAbstractScrollArea, requires Qt::NoFocus. The only difference is setup. The window test adds a record, moves it to offer, shows the main window and selects the record. The sheet test builds a PostingImportSession and PostingImportSheet, begins the session, shows the sheet and feeds it text for acme.png.

The duplication is the problem. I'll merge them into one everyControlIsNamed test with a boolean "sheet" column that picks the surface. The alternative is to keep two tests and pull the shared assertions into a helper. That still leaves two _data tables and two entry points, and a new check could be added to one and forgotten in the other. One table reads as a single inventory of named controls, which is what the test claims to cover. Once addRows has no callers I'll delete it, and the _data function will declare its four columns itself. A small local lambda, row, keeps each entry on one line rather than four chained << operands.

For setup, the body always adds the record and the offer change, even for sheet rows. That is harmless for the sheet, and it keeps the code simple. It also builds a PostingImportSession and a PostingImportSheet every time, but begins the session, shows the sheet and adds text only when sheet is true. Otherwise it calls showWindow and selects the record. The window goes in a std::unique_ptr<QMainWindow> declared before the branch so it outlives it. I should check that showWindow's return converts into that. The lookup root is the review sheet or window.get(), cast to QWidget* so the conditional has one type.

Lifetime and cleanup need care. The old sheet test ended with session.reset(), and it now runs for every row, including window rows whose session never began. I expect reset on an idle session to be harmless, but I should confirm it has no side effects that depend on begin. Construction order matters too. The session is declared before the sheet and the window is declared after both, so the window is destroyed first, then the sheet, then the session. That matches the old order, where the sheet referred to a session that outlived it. The window is also constructed after the sheet and the session now, so the init/cleanup pair that creates and resets m_app is unaffected.

A hidden review sheet existing during window rows shouldn't touch the window's findChild search, because the sheet isn't parented to it. Child indices stay as before: 0 is the search field's icon, and 0, 1 and 2 are radio options in each workModelPicker. Both surfaces have a workModelPicker, and the sheet flag is what keeps "On-site" unchecked in the window row and checked in the sheet row.

The merged test should pin down exactly the old eleven expectations with their names, roles and checked states, plus NoFocus on detailScrollArea and draftList. I'll rename the rows that came from the sheet with a "sheet" prefix so row names stay unique within the one table.